The headless renderer can draw, export an .ifs file or write a report, but it cannot fit maps to a target picture, and it cannot save the resulting maps as a parameter file. I want to hand it a target image and have it improve the maps toward that shape. The maps can come from a pattern, a params file, an .ifs file or a picture, or it can start from nothing. I also want it to save the maps as a parameter file, or to standard output, without having to draw a picture. This makes fitting scriptable and its results reusable.

Right now parseArguments insists on exactly one start: --pattern, --params, --ifs or --from-picture. It counts which ones are set and refuses anything other than one. The last branch of the chain assumes that when nothing else matched, --params must have been given. Separately, readPictureOptions parses --seed itself. It checks the text against a regular expression of up to 20 digits, converts with toULongLong, and reports a range message if that fails. The runner has to be able to write the maps as a parameter file. It also has to accept a target picture and the fit settings that go with it.

The fit needs new parsing: the target file, the invert flag, the map count, the time allowed and the seed. I'll put that in its own unit, fit_options, and call readFitOptions from here. That keeps this file from growing by a whole block. The fit also uses --seed, stored as fitSeed, so the seed parsing should live in one place. I'll move it into a shared readSeed that both picture options and fit options call, and readPictureOptions will just pass on its error text. A second copy of the digit-and-range check would drift from the first, and both readings must refuse the same things.

The start rule changes. More than one start is still an error. No start at all is now allowed only when --target is set, because the fit can seed its own maps, and a comment should say so. The "give exactly one of" message stays as it is; I'll check whether it should mention the fit later. The final branch has to become an explicit check for --params. Otherwise a target-only run would take the params path with an empty file name and be refused as "--params needs a file". The runner also has to skip loadParametersFrom when paramsFile is empty, and I expect that to change on its side.

--save-params joins the repeat check, so giving it twice is refused. An empty value is refused with a message that mentions "-". Saving params counts as a non-picture job, like --save-ifs and --report: without --mode or --output, no picture is drawn. The standard-output clash check now counts saveParams too, and its message lists all four options. --target is read through tableOption, but I'm leaving it out of the repeat check for now; that is probably worth a second look in fit_options. The repeat-check list is long enough that clang-format keeps reflowing it, so I'll fence it off with clang-format off/on.

Elsewhere, RenderOptions gains saveParams plus the target fields, and the runner writes the parameter file through the same writeFile hook that --save-ifs uses. That hook then has to be set up unconditionally. The fit's summary line should be printed only after every output succeeds.

Tests should cover several cases. A bare --target with no start parses. --target plus --params loads those maps. Two starts are still refused. --save-params without an output draws nothing. --save-params given twice, or given empty, is refused. "-" for both --save-params and --output is refused with the new message. --seed keeps its old acceptance of the full 64-bit range and its old error text for bad input such as a leading sign or too many digits.